Fonts, pens, brushes, graphics and pictures each carry their own copy of the same change-notification machinery. Each declares its own OnChange event and its own Changed() helper. Each setter repeats the same compare, store and notify steps, and each Assign repeats the same same-class field copy. The copies can drift apart. There is also no shared base through which code could treat all of these objects alike when it wants to hear about changes. I want one place for this behaviour, with every observable behaviour left unchanged.

Today TFont derives directly from TPersistent and declares its own OnChange and a protected Changed() that fires it. TPen, TPicture and TGraphic each have the same pair. TFont's SetCharset, SetColor, SetHeight and SetStyle each return early on an equal value, otherwise store it and call Changed(). SetName follows the same pattern, except that it also ignores an empty name. TFont::Assign does a dynamic_cast to TFont, returns early on self-assignment, copies six fields, calls Changed(), and falls back to TPersistent::Assign for a source of another class. TIcon::Assign repeats that shape over its own fields.

I'll add a TGraphicsObject base under TPersistent that holds OnChange and Changed(). It gets a Change(field, value) template for setters and an AssignFields template that takes member pointers. AssignFields returns false only when the source is of another class, so each caller keeps its own fallback: TPersistent::Assign for TFont, TGraphic::Assign for TIcon. I chose member pointers over a per-class copy helper because the field list then sits at the call site, in one line. SetName keeps its empty-name guard outside Change. The class info for TFont, TPicture and TGraphic must now name TGraphicsObject as the parent, and TGraphicsObject needs its own registration.

Tests should pin down several things. Each setter fires OnChange once on a new value and not on an equal one. SetName("") leaves the name unchanged and is silent. Assign from another font copies all six fields, including PixelsPerInch, and fires once. Self-assign does nothing. Assign from an unrelated class still reaches the base Assign. Property lookup should still find Color, Height and the other properties through the changed class parent.